The calibration point editor mishandles bad input. When a Reading or Flow cell gets text that is not a number, its "???" mark stays when another curve is picked. Pressing OK does not keep the stored value or say why. A cell still being edited when OK is clicked can be missed. The point columns also need sideways scrolling, and long headings such as "Curve 1000 P-20" get cut off. Wanted: each curve shows only its own values, a refused point keeps and shows its stored number with an explanation on OK, and all columns fit without scrolling.

Today fillPointEditor writes the column names, the "Curve N P-i" row headings and the Reading and Flow values straight into CalCurveEdit. It never touches an element's state. Any mark left by a refused text therefore survives when the spin box moves to another curve, and that curve's point shows "???" although the curve has a perfectly good number. ReadCalCurve is the reverse trip. It copies Elem(1, i) and Elem(2, i) into the record for every point and never asks whether the cell actually holds a value. A cell that took "abc" then probably overwrites the stored Reading or Flow with whatever the element holds, and nobody is told.

I want both directions handled as plain functions next to CalPointHeading, so the window only moves data between the rig and the model. FillCalPoints sets every element's state from its value alone: a finite number shows, anything else is empty. That clears stale marks from another curve or from an earlier refusal. ReadCalPoints stores an element only when its state carries no StateNoValueMask bit. Otherwise the field stays as stored. If that stored field is finite, the point goes into a RowRefusals entry, keyed by point number, with the stored value formatted at the model's width and precision. A field that was not finite to begin with is not reported, because there is no number to say it kept. Working on TCeltrixModel instead of the widget also lets these functions be tested without a window.

OK needs its own path. The click can arrive before the point editor loses focus, so I call commitOpenEditor on CalCurveEdit first, as ReadCalibrationsTable already does for CalGrid1. Then I read the curve list and then the points, redraw the chart, and refill the editor so a refused point shows its kept number again instead of "???". Both sources can refuse something, so ReadCalibrationsTable stops calling ShowMessage and returns its text. ReadCalibrationEditor joins that text with RefusalMessage(refused, "value") and shows one message. Every other caller of ReadCalibrationsTable, and whatever handles Button1, still needs a look so they use the combined routine. ReadCalCurve, which runs on ordinary edits, deliberately discards the refusals: the stored value is kept and only OK reports it.

For the layout I would rather size the columns than let a horizontal scroll bar appear. fitPointColumns measures the longest possible heading, CalPointHeading(MaxCalCurves, MaxCalPoints), plus a small margin. It takes the frame and the vertical scroll bar's size hint off the widget width and splits what is left between Reading and Flow, clamping each to at least 1 so a narrow window cannot give zero or negative widths. It runs in ListCalCurve before show(), so no scroll bar appears and then vanishes on first display. Sizing from the worst-case heading keeps the widths steady across curves rather than recomputing on every spin.

Edge cases: a curve whose stored value is not finite fills as empty and reads back unchanged without a complaint. Several refused points come back as several entries, and RefusalMessage decides how they read. When the curve list and the points both refuse, the two texts are separated by a space.

Tests should pin down several things. A refused Flow on curve 1 leaves the rig at its stored value. Curve 2 and curve 1000 show values in every cell, and returning to curve 1 shows 260 again. Both columns are visible without a horizontal scroll bar, with "Curve 1000 P-20" fitting in column 0. OK with a cell still open takes that text first and shows "Curve 1 P-8 Flow is not a number; the value stays 260.000." Enter in the point editor should redraw the chart.